The skinned frame works out how to treat each of its child objects by asking what class each one is: standard button, caption, animated button. These type checks are scattered through layout, mouse capture and menu-close handling. A new kind of frame object therefore means finding and editing every one of those places, and a missed one fails silently.

I want each object to answer for itself what the frame needs to know. That covers its caption-button command, whether the window is dragged by it, and whether a closing menu was its own. Behaviour should stay the same for every existing object.

Today the form code uses dynamic_cast throughout. CommandOf casts to TbsSkinStdButtonObject to read Command. The fallback layout in CalcObjectRects casts the same way to stack close, maximize, minimize, roll-up and tray buttons and to place the system menu button. The skinned layout walks the objects that cast to TbsSkinCaptionObject and trims their left or right edge. HandleNCMouse skips SetCapture and ReleaseCapture when the held object is a caption, and it also skips re-capturing on a double click in that case. MenuClosedHandling casts to TbsSkinButtonObject and checks MenuDown(), then casts to TbsSkinAnimateObject and checks MenuOpen, calling MenuClosed on the first match. The knowledge of which class does what lives in the form, not in the objects.

I plan to move that knowledge onto TbsActiveSkinObject as virtuals with neutral defaults. HitCode returns HTOBJECT by default and HTCAPTION for the caption, so the mouse code can compare hit codes instead of testing the type. ButtonCommand returns an optional that is empty by default and returns Command on the standard button. Comparing an empty optional with a command is never equal, so the loops that compare it against a command simply skip non-buttons. MakeRoomForButtons takes a side and an x; the caption sets Left on the left side and Right otherwise, and the default should probably do nothing. ResetHover, SetActiveState, AnimationStep and RepaintsAlone follow the same pattern. The caption keeps its look across hover resets through an empty ResetHover, and it reports that it cannot be painted alone because the caption text is drawn over the band. Callers of these probably live in files I still need to go through.

The subtle case is MenuClosed. It becomes a virtual that returns bool, and the form breaks on the first object that returns true. So the button and animate overrides must themselves check MenuDown() and MenuOpen and return false when the menu was not theirs. Otherwise the first button in FObjects would swallow every menu close. The base default returns false. The old fixed-name declarations on the button, animate and caption classes turn into overrides, though MenuClosed now returns bool instead of void. The animate object's AnimationStep and the caption's SetActiveState and AnimationStep keep their existing bodies.

Tests should pin down the following. Closing a menu resets only the object whose menu it was, whether that is a plain button or an animated one. Pressing on the caption never takes capture, and a double click on it never re-captures. The caption rect is trimmed by buttons on the right and by the system menu on the left. The fallback layout still stacks visible standard buttons from the right edge in the same order and leaves everything else alone.